Starting a check from the command line on a big list is slow before the check begins. Loading the lists looks up the size of every entry, and the check then looks each one up again. A check started right after loading should not pay for that first pass. Showing a list and the window should still get sizes at load time.

Today LoadListFiles always gathers the entries it just added for each list, passes them to LookupSizes and stores each result in Size. The command-line check then runs, and its checker looks every entry up again by name before reading it. For a check started at once, the load-time pass is pure overhead: a second path walk per entry, which is what a list of many small files feels.

I'll give LoadListFiles a lookUpSizes parameter that defaults to true, so the window and the show command keep their present behaviour. The size block runs only when it is set. Otherwise the sizes stay at -1, which I'm taking to be what a new entry starts with. The header comment has to say that. In the CLI, Load takes a forCheck flag and passes !forCheck: RunCheck passes true and RunShow passes false.

The checker has to cope with -1 as well. In CheckEntries it will use e.Size < 0 to choose the full IsCheckableFile lookup over opening the file directly. That lookup is also what keeps a device or FIFO from ever being opened, and those entries must still come out as "Not Found". Anything that reads Size before the check sets it probably needs a look too. The lines reset afterwards as before.

A test should pin down that a file gone, turned into a folder, a FIFO or a /dev/zero link by its turn counts as Missing, is never read, and is not called Bad.